The test suites carry small one-off helpers that wrap a single expression, such as a Path helper on the bench, an IsOpen on the pty peer and a RingHolds check. Several tests also check related values one field at a time. We want these helpers gone and the assertions written directly, so the tests are shorter and easier to read.

The defaults test in the command-line tests checks wiring, meter count, pacing and flow point with three separate EXPECT_EQ lines and an EXPECT_TRUE. These four values together make up one expectation: the defaults are sixteen paced meters on one line, with flow point 1. I'll compare them as one std::tuple against std::tuple(Wiring::kSingle, 16, true, 1). A failure then prints both whole tuples side by side, and the test states its name's claim in one line. The tuple elements have to compare element by element, so the literals must compare with the field types. 16 and true should fit the meter_count and pacing fields, but I still need to confirm the declared types of meter_count and flow_point.

This is part of a wider tidy-up of the tests. The bench's Path wrapper goes, and its callers use File(...) directly, through toStdString or QString::fromStdString. RingHolds and PtyPeer::IsOpen are dropped too. The golden-reply setup is folded into one const expression. The tests keep checking the same things, except that two ring waits now require exactly that many unread bytes rather than at least that many.